When customers are in use, saving a single booking gives the usual warnings: a clash with another booking, a time outside opening hours, or a missing resource. Writes of a repeating booking skip all of these. That covers creating a series, editing one occurrence, editing following or all occurrences, and deleting. A series can be laid over existing bookings with no warning at all.

Every series write should be checked before it is committed. When several occurrences are written, the user should get one combined question instead of a prompt per row. Answering no should cancel the whole write.

Today BookingChecks registers one hook while warnings are on. That hook is a SaveCheck on appointmentChanges, which runs confirmSave for one appointment and its read-back row. confirmSave reads the booking neighbours, refuses when the resource is unknown, and asks about each warning in turn, throwing UserDeclined on a no. Series writes go through the series store and SeriesChanges, so this hook never sees them. The store now gets a check callback that runs inside the transaction before the rows are applied. What is missing on my side is a second hook that appointmentChanges can pass down to it. I set it and clear it alongside the save check, both in setWarningsOn and in the destructor.

The new confirmSeries looks at the whole SeriesChange. A change that writes exactly one row, such as an only-this edit, should behave exactly like a normal save. For that case I forward it to confirmSave with that row's after and before values. For several rows I can't simply call confirmSave in a loop, for two reasons. It would ask one question per occurrence, which is unbearable for a long series. It would also compare each new occurrence against the old rows of the same series as they stand now, so a moved series would clash with its own former self.

So I first collect the keys of every row the change touches, including deletions, which have no after value. I then build BookingFacts for each written row from neighbours.others, filtering out any neighbour whose key is in that set. The series' own rows are judged where the write places them, not where they sit now. The warnings from checkBooking for each row go into a ClashList, and one ClashList question, sized by the number of written rows, is put to the user if anything was collected. An unknown resource on any row still shows the NoResource message and declines, as confirmSave does. The facts use m_hours and m_now() in the same way confirmSave presumably does; that is worth a look. A change that writes no rows, a pure delete, is collected into an empty list and so never asks anything.

Tests should pin down several cases. A single-row edit prompts the way an ordinary save does. A series created across an existing booking produces one combined question, and declining leaves nothing written because the throw happens before apply. Moving a whole series does not flag clashes with its own previous rows. Turning warnings off clears both hooks.